Today only the constraints that apply to each setting given are solved, so a job record merged from a --devmode record and --set settings can still hold a forbidden pair and reach the printer. The whole merged record should be checked the way the document sheet's OK checks it. Any changes this makes should be reported. An unresolvable conflict should fail with a message.

At present resolveConstraints walks the settings and, for each one, writes the solutions of the constraints touching that field into the devmode or printer data. A pair that comes entirely from a --devmode record is never checked, because no setting names it. The result can also depend on the order the settings are given. I want a pass over the full record after the per-setting loop, using cnstDev_SolveDDD on the devmode and printer data as the sheet does. Each solved field whose values can be read becomes a Resolution with before and after values and the reason converted to UTF-8. Running the check once more on a copy of the result tells me whether anything is still unresolved: if the second run still changes something, or does not finish, I return false and name the fields.

This pass must run before the paper-form fix-up, so that a paper the check chooses also takes its form. The header comment needs to describe the whole-record check and the new failure case. Tests should cover three cases. First, a forbidden pair arriving only through --devmode is resolved and reported. Second, the outcome is the same whatever order the settings come in. Third, a record that stays conflicting fails with the field names in the message.